A watch on the manager's shared I/O areas cannot tell on its own when the manager has removed an area or started again under the same name, so it may go on reading a stale object. Every backend should answer this, and the answer should stay cheap enough to ask each second.

Today StillAttached and StillNamed ask StatOs.CheckAttachment, and the tests fake that entry. I want the question to belong to the shared OsCalls table, so each backend answers it and DefaultOsCalls and FakeSystem can fill it in. FakeSystem answers Current by default. The callers and the tests then switch to Os.CheckAttachment. On POSIX an unlinked object keeps working for whoever holds it open, so fstat's link count of zero is the only sign of removal. A name that now points at a different object means the manager started again, which I detect by lstat of /dev/shm/NAME and comparing device and inode. I avoid opening the object again by name, because that costs a descriptor each time. I also build the path in a stack buffer because a watch asks this every second and must not allocate.

On Windows our own handle keeps the section and its name alive, so the backend can only answer Unknown, and StillAttached then has to attach anew. A name like "Global\QUILLO_IO" keeps its backslash in the /dev/shm path. I still need to check that every area name fits the 64-byte buffer. Tests should pin down three cases: an untouched object reads as Current, an unlinked one as Removed, and a recreated one as Removed. NoAllocationPerSnapshot must still pass.